The display tests drive the plug-in's editor with the mouse but never with the keyboard. Nothing checks that undo and redo shortcuts work once the user clicks into the editor inside the host's own window. A user who toggles a cell and presses Ctrl+Z expects the click to be taken back, and Ctrl+Y to bring it back. We want that covered for each format that can actually receive keys here. LV2 is known not to, so it should be skipped with a stated reason.

The FormatEditor suite runs once per format, VST 3 and LV2. It loads a grid, opens the editor in a plain X window and clicks cells through XTest, then compares saveGrid against the expected chunk. Our XHostWindow can press and release mouse buttons but has no way to send a key. So I need a keyboard helper there first. It should take X keysyms, press them in order, release them in reverse the way fingers on a chord do, and sync the display afterward. An initializer list of keysyms keeps the call site short, and the Xlib names stay inside the source file as the header promises. The test itself needs the X keysym header for the XK_ constants.

The test loads threeChords and checks the cell is drawn. It clicks an empty cell in the next column and asserts the saved grid now has the extra note. Then it types Control+z and waits, pumping the host loop, until the grid equals the loaded state again. Then Control+y and waits for the edited state. Key delivery is asynchronous, so I poll with loopUntil instead of checking once. Under the framework's LV2 hosting in this host no key has been seen to reach the editor after a click, so that case is skipped with GTEST_SKIP and a message rather than left to fail. The menu remains the route there.